The test double for message boxes records each box's title, text, icon and buttons, but not the window it was shown over. It also cannot act while a box is open. So tests cannot check that an error box is parented to the window holding the user, for example a full-screen show or a modal dialog, rather than opening behind it. They also cannot exercise what happens while a real box would run its own event loop.

Today FakeDialogs::message ignores its QWidget argument. It pushes only title, text, icon and buttons into messages, then pops a queued answer. Meanwhile showException in the application is moving from activeWindow alone to the active modal widget first, falling back to activeWindow. I need the fake to capture the parent so a test can assert which window it was. The Message struct gains a QPointer<QWidget> parent, not a raw pointer. That way a window destroyed after the box shows up as null instead of dangling, which matters if the test closes the window before inspecting messages.

A real message box spins an event loop while open. To mimic this, I add a std::function hook, whileMessageShown, and call it after recording the message and before taking an answer. Tests can then poke at state mid-box. reset() must clear the hook so one test's callback does not leak into the next. A test should pin down that an exception thrown under a modal or full-screen window records that widget as the parent.